SQL Server scripts often declare an identity column and then name the primary key in a separate table constraint, as in "[Id] [int] IDENTITY(1,1) NOT NULL, ..., CONSTRAINT [PK_X] PRIMARY KEY CLUSTERED ([Id] ASC)". When such a script runs through our dialect layer, inserts that leave out Id do not get 1, 2, ... the way they do on SQL Server. Columns whose type is bracketed, like [int] or [varchar](10), also escape the column rewriting altogether. Identity columns should number new rows the same way no matter where the key is declared, because real exported scripts rely on that.

Today rewriteCreate works out hasKey once from tableHasPrimaryKey and then walks the comma-separated definitions. It hands every definition that is not a table constraint to rewriteColumn, passing that flag along. SQLite numbers rows by itself only for an INTEGER PRIMARY KEY column. When the key is declared in a CONSTRAINT clause, the table counts as already keyed, so the identity column probably never becomes that rowid alias, and the constraint stays as an ordinary key. There is a second gap. rewriteColumn returns early unless the token after the column name is a Word, and a bracketed type like [int] is probably read as a name. The exported form never reaches the type rewriting at all.

My fix is to collect the definition ranges first and decide about the key before any column is rewritten. A new moveKeyToIdentity finds the column that carries IDENTITY. It then looks for a constraint with PRIMARY whose parenthesised list holds exactly that one column, optionally followed by ASC or DESC, and compares the name case-insensitively. When it matches, it drops the constraint together with the comma before it and reports success. hasKey then becomes false, and rewriteColumn can treat the identity column as the table's key. I prefer this to special-casing inside rewriteColumn, because the decision depends on a definition that may come after the column.

The edge cases decide when nothing moves. A composite key, a key on some other column, or a table with no identity column keeps its constraint, and hasKey stays as before. I have to make sure erase leaves the recorded ranges and close usable for the second pass, and I still need to check that. For bracketed types, rewriteColumn should accept any name token at the type position and then mark it as a Word. Later code then reads it as a type.

The test should use the exported form exactly: dbo owner, bracketed names and types, CLUSTERED with ASC, and a trailing ON [PRIMARY]. It inserts two rows without Id and expects "1|a" and "2|b". The test header may also need the Qt printing helper, so that QStringList mismatches print readably.